The corpus test for cut-ready ordering calls its program tracer `ProgramCuts`. That name reads like the program's own data rather than the result of tracing it, and it doesn't match the `TraceCuts` function that produces it. I also want the shared recording desktop helper to sit with the other general test support and not inside the convert tests. This matters so test helpers are easy to find and reuse.

At the moment the corpus test pulls a `ProgramCuts` motion sink from the cut_order test helpers. It builds one with `testing::TraceCuts` for the ordered lines and one for the file-order lines. It also passes that type to `ContoursOf` to group cuts into `TProgramContour` entries with a box. The class is really a record of what the interpreter traced, so I am renaming it to `TracedCuts` and putting it in a header named after that. `TraceCuts` keeps its name and its behaviour. It still drives a `TInterpreter` with the value 600 line by line into the sink and stops when a line returns `kEnd`. So in this test only the type name and the include change, plus the `using` declaration. Within the file, `ContoursOf`'s parameter and the two locals in `ProgramsCutTheDrawingInAWorkableOrder` need updating.

I also want the recording desktop header under tests/support, and this file's include will point there. I'm not adding a forwarding alias for the old names. A stale reference then fails to compile instead of surviving quietly. Other tests that include the old program_cuts or recording_desktop paths probably need the same edits, and the build files likely list these headers, so I still need to check those. This is a pure rename, so no new test is needed. The existing corpus test should pass unchanged, which shows the traced cuts and contours come out identical.